The DGPS decoder can lose real messages. If reception starts partway through a message, or noise lines up badly, a data word can look like an RTCM first word with a plausible header. The decoder then frames on that word and reads ahead by whatever bogus length it gives. Any real first words inside that span are never seen, and the false first word itself gets logged under a station ID that is not on the air. The decoder should find every real first word even when such a look-alike comes before it. It should also stop logging first words that the stream shows to be data.

Today the demodulator keeps a single m_Frame. examine() either hunts for a preamble or, once hunt() has found a first word, calls followWord() until sync is lost. While that frame is active, nothing hunts. So the first plausible first word captures the decoder. Its second header word gives a length, and every real preamble inside that length is skipped. logFirstWord() runs as soon as the first word (or, for types other than 6 and 9, the second header word) holds. A look-alike data word is therefore logged with its wrong station ID before anything has had a chance to disprove it.

The cause is committing too early. One first word is weak evidence. The strong evidence is a message whose next first word lands exactly where its length put it. I want to keep hunting while frames are only candidates, follow several at once in a fixed array, and let the first one that chains onto its next first word lock the frame. Once a frame is locked, the other candidates lie inside its message, so they were data and are dropped. Hunting then rests until a word fails parity. I could make hunt() smarter by scoring preambles, but a data word that passes parity and header checks cannot be told apart locally; only what comes after it settles the question.

Logging also has to wait. Each frame records whether its first word is still pending, along with the decode time when it arrived, so a later log still carries the right time. The frame is judged in endFrame()/judge() when it ends. A whole message passing is logged. A word failing parity is also logged, because noise or a cut-off stream is no evidence against the frame. The frame is dropped only when a word passes parity but no first word stands where the length said one should. To stay in stream order, examine() advances whichever of the hunt, while no frame is locked, or the earliest active frame is furthest behind. Ties go to the earlier start. That way each one sees the others' state as it stands at that point. compact() must keep samples back to the earliest active frame. Frame::start becomes an absolute channel-sample position, so compact() no longer shifts it.

Edge cases need care. At the end of input, candidates are still pending, so I add finish() to judge them as if the next word had failed parity; the decoder bank forwards it to every decoder. The same channel runs at two baud rates. A message at the other rate can produce spurious first words here, so setSibling() links each rate's decoder to the other. While the sibling is following a message, first words this decoder has not confirmed are not counted. Candidates are capped at kFrames = 8. I also factor readWord() out, returning 1 for a clean word, 2 for one mended by turning one or two uncertain bits, and 0 otherwise, so that checking the next word can share it. bestPhase() can hand back its best sum so candidates can be compared.

The existing complemented-preamble test uses a filler word that passes parity. Under the new rule, a passing word where the type 6 frame before it ends would show that frame to be data. I therefore flip a bit in the filler so it fails parity and the test keeps checking what it meant to.

The new test should pin down the motivating case. The stream opens with a type 9 look-alike for station 100 whose second word claims 20 data words. After it come back-to-back real type 9 messages from station 268. Every logged word must carry ID 268, and every real first word must be found, starting with the one right after the two look-alike words. The test calls finish() so that the trailing candidates get judged too.